Benchmarks and tests still write to the document through the application's `doc()` accessor, bypassing the edit session that is meant to own mutation of the document. Callers that fill, reset or clear a document should obtain it through `app.edits().editableDoc()` instead, so that all writes go through the session. That way the application-level mutable accessor can be retired or narrowed without breaking benchmarks and tests.

In this benchmark, `fillGrid` and `fillDocument` receive `app.doc()` before each cold and warm run, and then the view is reinitialised with `OnInitialUpdate(false)`. The code that mutates the document therefore reaches it through the Application, not through the `EditSession` that `CanvasView` is built around. Other callers are moving the same way. `CutTilesToNodes`, for example, now takes `session.editableDoc()` rather than `session.doc()`, which suggests that `doc()` on the session is becoming the read-only view. The mutable handle then has to be asked for by name. I route every filling call here through `app.edits().editableDoc()`. I could keep `app.doc()` as a forwarding shim, but that would hide where writes come from, and it would block tightening the Application accessor later.

Behaviour should not change. Both accessors probably return the same underlying Document, so the timings and picture-cache clears stay as they are. Every other benchmark and test fixture that fills, resets or clears selection through `app.doc()` or `app->doc()` needs the same replacement. That includes the fixtures' own `doc()` and `document()` helpers. Existing tests that build scenes and then commit, undo or print should keep passing unchanged. That confirms that the editable document is the same one the session and view observe.